Several failures in the train compile are reported poorly. A speed limit too large for the track is blamed on whichever row happens to fill the cells, not on the row that set it, and the message does not say what range is allowed. An off-grid kilometric progressive can point at the wrong row, or at none, because the progressives are reordered before the check. Out-of-range numbers and an overlong departure time give a generic message instead of naming the field. Each of these should be reported at the field that caused it, with the limit stated, so that authors can fix their files.

Today `speed_row` only remembers `previous_speed_`. The value reaches the cells later, in `fill_speed`, which is called when the next speed-limit row arrives or from `end_of_file`. It converts each cell with `round_to<std::uint8_t>(previous_speed_ / 5, "the cell speed")`, so a limit that does not fit fails with a vague label at whatever row is being read when the fill runs. I want to keep the field span of the speed value when the row is read, in a new member. Then when the conversion fails I can record the error at that field through `check_.place`. I will also compute the stored byte once per fill rather than once per cell, so a bad limit is recorded once. The bound is `round_half_even(v / 5)` within 0 to 255, which makes 1277 km/h the fastest limit that is accepted (1277/5 is 255.4), and 1278 the first that fails. The message should give the field, the value and that range. Notes should explain the one-byte fifth, and say where the conversion actually happened: at the next speed row, or after the last row. A `reading_ended_` flag set in `end_of_file` tells these two cases apart. When checking, `check_.report()` lets the compile go on, and I store 0 so the rest of the file still gets checked.

For the progressives, `check_progressives` currently searches `s_.progressive_rows` by start position only. The header records are reordered, and a decreasing progressive has its kilometre stored `kDecreasingValueShift` further on. So two rows with the same start, or a decreasing row, can match the wrong row or none, and the message falls back to a location with line 0. The line compiler needs to keep each row as written: start, kilometre, direction, and the locations of both fields. That makes `ProgressiveSource` replace `RowSource` in the scenario. I then match on all three values, adding the shift back for direction 1. I blame the start field if the start is off the grid, otherwise the kilometre. I could instead store the source row index in the header record, but the header layout is fixed, so matching the values is the less intrusive option. The hint names the multiples of 50 just below and just above the value. I compute the lower one with a positive modulo so that negative values round down correctly. If nothing matches, I keep a line-level error rather than guessing.

`read_as` and `checked_narrow` carry hand-written labels like "station value 4". Since the reader knows which field was just read, `check_.beyond_field(v, min, max)` can name it from the row table. That lets every label go. The departure time is a sum of three fields, so no single field holds it. For it I record a specific message at field 14 that gives the hours, minutes, seconds, the total and the 2,147,483,647 s limit.

`out_of_route` moves from a string to a `RowId`. That way `record_beyond_route` takes the `RowKind` and can use the row's own name and reach, instead of one shared 100 m constant. The compile helpers in the row checks and the line compiler have to change with it.

Elsewhere, `CheckHooks` needs `place` and `beyond_field`. The route-length row should be remembered so the beyond-route note can point to it, and the line compiler's progressive overflow when ordering needs its own field-level error. Those sit outside this compiler but belong with it.

Tests should check the following:
- A limit of 1277 is accepted and 1278 fails at the earlier row's speed field, with the "here" note on the next speed row, or the end-of-file note when it is the last row.
- When checking, compiling continues after that error.
- An off-grid decreasing progressive is reported at its kilometre field, and two progressives with the same start are each blamed correctly.
- The hint values are right for negative inputs.
- An overflowing departure time is reported at field 14.
- Out-of-range station bytes name their field.